The customer card is coupled to its owner through a callback interface. Every caller, including this timing benchmark, therefore has to subclass it and stub out each method just to put a card on screen. That boilerplate hides what the benchmark actually measures, and it ties the card to the main window. The card should be creatable from plain starting values, with no stub host class needed.

At present the benchmark defines a BenchHost that derives from TCustHost. Its overrides return fixed values: a page index of 2 from OpenCustTab, a single empty user name and id, an empty logged-in id, a null placeholder picture, and empty bodies for the rest. The benchmark then passes &host to the TfraCust constructor. The card no longer takes a host. It takes a setup value holding user names, ids, the logged-in id and a placeholder, and it raises signals for what it used to ask of the host. So I drop BenchHost and pass a default-constructed const TCustCardSetup. The old stub gave a one-element list of empty names and ids, which is not quite the same as a default setup. I should check whether the default holds the leading empty entry. Timing probably doesn't depend on it either way. Nobody connects to the card's signals here, and the timed steps don't click anything, so nothing is lost by leaving them unconnected.

I'm also changing the timed "of which the query" step. Right now it calls CustLists::logRows(dm, "0312345678", true). I'll time dm.CustomerCalls("0312345678") directly, so the line measures the database query by itself and not the list-row building. It's worth a look whether logRows is still used anywhere after this. The other measurement lines stay as they are. This is a benchmark, so no test pins it down beyond it still building and running.